When a bill file is imported, its cell texts come in at whatever length the file holds. A workbook that shares one megabyte-long string across many rows, or a CSV with huge cells, can flood memory and the import list. Each text should be cut to a sensible length, with the bill as a whole capped. Rows whose texts were cut should say so in their reason, next to any existing reason, so the user knows something was shortened.

Right now BillRowCollector::add appends whatever m_layout->rowOf returns once it is collecting. Its only cap is the row count, which ends in TooManyRows. Nothing limits the length of a row's texts. In a workbook, one shared string can be referenced from three columns of every row, so the collected rows can multiply one long string into gigabytes. The CSV reader also decodes each whole cell before trimming it. I want the limit to live in the collector, because both readers feed rows through it. The collector gets a BillTextLimits member, kept across rows, so it can track the bill's running allowance as well as the per-cell limits. Each row is fitted before it is appended.

Fitting must never cut the fields the import depends on, such as time, amount and order numbers. It should record the names of the cut columns in row.shortened, which the planner then turns into "…过长，已截断". The CSV reader should also bound its decoding at four bytes per character so a huge cell is never decoded whole. Tests should cover three cases: a workbook of 200 rows sharing a 1 MB string, a CSV with 20,000-character cells, and texts just under the limits, which must come through uncut.